The keepers dialog can't be driven from the keyboard. With a player selected in the available-players grid, Enter should open the keeper entry with the price field already focused. The user types the price, tabs to the team, picks it by typing its name, and presses Enter. Delete on a keeper in the keepers grid should ask before removing him. Enter anywhere outside the grids should finish with Done Adding Keepers. Commissioners entering dozens of keepers need this without reaching for the mouse. The add-player dialog also wrongly shows "Dirk, Nowitzki (DAL)" and should read "Dirk Nowitzki (DAL)".

Today FormAddKeepers builds cmb_team as a plain QComboBox. Nothing routes Enter or Delete from dg_freeagents or dg_keepers, and cmd_finished is not the default button. The existing tests reach the dialogs through the question answers and button clicks. They never press keys. The add-player test also pins the label as "Dirk, Nowitzki (DAL)". That stray comma between first and last name is a display bug, and the test has been asserting it, so the expectation moves to "Dirk Nowitzki (DAL)" along with the label fix.

On the form I am making cmd_finished the default button so Enter belongs to it. That creates the conflict: a default button would swallow Enter pressed on a grid row. So I install the form as an event filter on both grids. Enter there opens the keeper entry, and Delete on dg_keepers asks first. The button gets Enter only when focus is elsewhere. A custom grid subclass could do this instead, but the filter keeps the decision in the dialog, which owns both the grids and the button. The team box becomes a TeamChoiceBox so that typing an owner's name selects that team. I also set an explicit tab order: free agents, team, keepers, Done.

The new test, keepersAreAddedAndRemovedFromTheKeyboard, has to pin each step through real key events. It focuses dg_freeagents, selects Crawford, and presses Return. A modal watcher then checks that the focus widget in form_addKeeperPlayer is txt_dollars. It types "17", tabs, types "owner 7" into the focused widget, and presses Return. If nothing has focus, the watcher closes the dialog instead of hanging. The test asserts one row for player 3257 with draftorder 0, dollars 17 and teamid equal to teamAt(7), and one row in the keepers grid. Next it pushes a Yes answer, selects the keeper, and presses Delete. It checks that the question's title is "Remove This Keeper?" and that the table is empty.

The last step is the edge the filter exists for. Enter must not open anything when pressed outside the grids. The nested modal may leave the form inactive, so the test reactivates it and waits. It then focuses cmb_team, presses Return, and expects result() to be Accepted. One thing still needs checking: whether TeamChoiceBox consumes Return itself rather than letting it reach the default button. That behaviour decides whether this assertion holds.